Calling getCosts() on a const task report hands back a handle through which the report's costs can still be modified, so constness means nothing there. A const report should expose its costs read-only, and only a non-const report should give a mutable handle.

At the moment CTaskReport::getCosts() is a const method, yet it returns an ICostArrayHandle built with new CCostArrayHandle(&m_costs). That handle wraps the member array, and nothing stops a caller from changing the costs through it, even when the report itself is const. The same pattern repeats across the other entities that expose collections (assigned risks, resource rates, tasks), so the fix belongs to the interfaces as a whole, not just this class. ITaskReport is gaining a const getter that returns a read-only ICostConstArrayHandle and a non-const getter that returns the mutable handle, and CTaskReport has to override both.

I could keep one getter and rely on callers to behave, but the type system should enforce this. So I am splitting it into const/non-const overloads, each built with the handle's over(&m_costs) factory. Because the name is now overloaded, the visitor registration in ITaskReport has to pass both member pointers to v.collection. addCost, changeCost and removeCost stay as they are. A test should check that through a const reference only the read-only handle is available, and that the non-const handle still reflects mutations of m_costs.